The curve chart has two problems. First, repainting is sluggish when many history points are plotted, and stroking each GPU's curve is costly enough to be noticed during hover and live updates. Second, in the legend a long series label (name plus unit) gets squeezed into a fixed-width box ending where the per-GPU numbers begin, so it is clipped or collides with those numbers. Curves should look the same, breaks where the line lifts included, but paint faster. A long label should show in full, with the GPU numbers moved right to make room.

Right now PaintStrip builds one QPainterPath per GPU. It calls moveTo when a HistoryPoint has startsLine set, lineTo otherwise, and then calls drawPath. The pen is cosmetic, 1.5 wide in Compact style and 1 otherwise. A cosmetic pen on a path with many segments is a slow way to stroke: the painter treats the path as a general shape with no cheap fast path. For plain connected line segments, drawPolyline on a QPolygon of integer points is much cheaper, and the output is the same. The coordinates come from p.at.x and p.at.y, which look like integer pixel positions, so QPoint loses nothing. That probably needs a quick check against the HistoryPoint type.

To keep the gaps, I collect points into a run. When I reach a point with startsLine and the run is not empty, I draw the run as a polyline, clear it, and start the new run with that point. After the loop I draw whatever is left. An empty series draws nothing, and a run with a single point gives a degenerate polyline, just as a lone moveTo drew nothing before. The QPainterPath include can go, and QPolygon comes in. I am not merging everything into one drawLines call with explicit segment pairs. That would double the point storage, and polylines already map directly onto the startsLine semantics.

For the legend, PaintLegend draws the label into a rect from kLegendX to kNumbersX, so anything wider is clipped, and the GPU digits sit at a fixed kNumbersX + kNumberStep * gpu. I widen the label rect to run to the widget's right edge. Then I compute the numbers' start position as the larger of kNumbersX and kLegendX plus the label's horizontalAdvance from the painter's current font metrics, plus a small gap constant. Short labels keep today's layout, and long ones push the digits right. The advance has to be measured with the same font used for drawing. It is, because I measure right after drawing the label. The value rows below are drawn separately, and I should check whether they depend on kNumbersX and need the same shift.

To test this, I would render a strip whose history has startsLine breaks and confirm that no segment bridges a gap and that the first point still connects to the second. I would also render the legend with a label longer than the default column and check that the GPU number rects start past the measured label width, while a short label leaves them at the old position.